The start-up timing report is wrong for the model step: the loading picture drawn at the end of loading the scene model is counted as model time. Scene code also starts its own timing spans and draws a loading picture, which ties it to app start-up plumbing. Each step's time should cover only its own work, while the built scene tables stay exactly the same.

Right now, loadSceneModel, createSceneTargets and initSceneData each open their own StartupSpan. loadSceneModel also calls showLoadingPicture before its span ends, so that picture is counted as model time. loadMaterials is the odd one out: initDemo wraps it in a span inline. I want initDemo to own all of this through a small helper in the anonymous namespace. The helper opens the step's span, runs the load, ends the span, then shows the loading picture, which is charged to its own step. Then the scene functions only do scene work, and that file can drop its loading-picture and start-up timing includes.

The real edge case is random-number order. Each loading picture draws one number, and the scene tables depend on how many are drawn before initSceneData. Today that count is four: one at the start, the one inside the model load, one after it, and one after the targets. Moving the model's picture out of loadSceneModel and into the helper keeps it at four, because the model step now has two pictures. The total over the whole start-up also stays at six. The header comment on the start-up sequence needs to follow this. A test should pin the tables that get built and check that each step's span no longer includes a picture.